The phone sends a photo over one TCP server and, on a second server, the next photo's name once the photo's end marker has been written. Each server reads on its own, so the name can be handed to the GUI thread before the end of the photo it follows. This happens when the photo connection's reading is paused because the GUI thread is behind by more than the in-flight limit, or when its thread simply has not run yet. The photo is then stored under the wrong name. Whatever one server has already received should reach the handlers before a piece read by the other server.

Today each TcpServerWorker reads its sockets on its own thread. readSocket returns early when the shared m_inFlight counter is at or above TcpServer::IN_FLIGHT_LIMIT. In that case it records the socket in m_paused and starts the resume timer, which retries after RESUME_INTERVAL_MS. Otherwise it calls readAll and emits pieceArrived. Nothing orders one server's pieces against another's. The command server can read "STAT||next.jpg" and emit it while the photo server is paused, or before its thread has looked at its socket. The handlers then see the name before the photo bytes that came earlier.

The fix is to let one server name an "earlier" server. Before the later worker hands on a piece, it makes the earlier worker read everything its connections have received and hand that on first. Because the earlier worker lives on another thread, the call has to block: a BlockingQueuedConnection invoke of a readWaiting method on the earlier worker. Only then do the later worker's own counter and emit run. A simpler idea would be for the later worker to read the photo socket directly, but sockets belong to their own thread, so that does not work. Sharing the paused set across threads would not help either, because it does nothing for a thread that simply has not run yet.

readWaiting has to pass the normal limit. The earlier server is paused precisely because m_inFlight is at the limit, so it would read nothing at all. I give it a higher limit, IN_FLIGHT_LIMIT plus READ_FIRST_ALLOWANCE, which is still bounded, and readSocket takes the limit as a parameter. Every existing call passes the normal limit.

readAll only returns what Qt has already buffered. Bytes still in the kernel buffer (SOCKET_BUFFER is 4 MiB) need a waitForReadyRead(0) to be pulled in. I loop per socket until a pass hands on nothing new, which I measure with a running m_handedOn total. I stop early if the socket is forgotten or the raised limit is reached. readWaiting calling readSocket does not re-enter readEarlierServer in a harmful way: the earlier worker has no first of its own unless someone chains them, and the header comment forbids pointing two workers at each other in both directions.

Lifetime is the tricky edge. The earlier TcpServer may be destroyed first, and its worker with it. m_first is therefore guarded by m_firstMutex, which stays held for the whole blocking call. setReadFirst then cannot return while a read of the old worker is still under way. The earlier worker's thread never waits on this mutex, so there is no deadlock. On the TcpServer side I need a readFirst(TcpServer*) that is called on the later server. Each server keeps a list of QPointers to the servers that read it first. Its destructor clears their link through forgetFirst, and also its own link, before deleting its worker. Both servers are required to live on the same thread.

The tests should pin down two things. First, order: write more than IN_FLIGHT_LIMIT of photo bytes so the photo server pauses, then send a command. Every photo byte must arrive, exactly one command piece must arrive, and it must come last. Second, destruction: a command server whose earlier server has already been destroyed must still deliver its data normally.